The real-number text code does not build for the browser. That standard library lacks the floating-point overloads of std::to_chars and std::from_chars, and both are used here: one to write the rare values that the fast eleven-digit path cannot handle, the other to read real numbers back. The native builds must keep exactly their present behaviour. The browser build needs to compile and behave the same: correct rounding of the exact binary value, carries into a new exponent, a point for the decimal separator, and the same refusals of overflow and of underflow to zero.

In write_real, the slow path takes any value that fails the fast route: near a half-way case, far from 1, or subnormal. It calls std::to_chars in scientific form with 10 fractional digits into a 32-byte buffer. It then copies the lead digit and the ten after the point, and parses the exponent with the integer from_chars, which every library has. In scan_real, after the notation is checked, std::from_chars(double) reads the text. Its result_out_of_range error becomes RealScan::out_of_range, and any other error, leftover characters or a non-finite result becomes not_a_real.

For writing I use snprintf with "%.10e" everywhere rather than adding a second branch. The C library's %e also rounds the exact binary value correctly and carries into the exponent, so 9.99999999999e8 still becomes 1.0000000000e+09. Its layout is "d.dddddddddde±XX", which keeps 'e' at index 12, and that is all the later indexing depends on. The one difference is the locale. The programs never set one, so the point stays a point, and I say so in the comment. The return value gives the end for the exponent parse in place of sci_end. The 308 clamp against k_largest_digits stays as it is.

For reading I keep from_chars where __cpp_lib_to_chars is defined, so native builds do not change. Otherwise I fall back to strtod. It needs a terminated string, so I copy the range [start, p) into a std::string. The notation check has already run, so strtod never sees hex, "inf" or trailing junk. The range errors have to come from the result. Infinity means overflow. A zero result counts as underflow only if a nonzero digit comes before any exponent marker. Comparing the find_first_of positions handles this, because npos is larger than any real position: "0e5" stays a plain zero, while "1e-999" is refused. Subnormals still pass, as they do with from_chars. I will not rely on errno, since it is set for subnormal results too, and that would refuse them.

Tests should cover each path on both builds. For writing: the carry case, a subnormal, values near DBL_MAX, and a negative value. For reading: "1e400" and "1e-400" refused as out of range, "0.0e-400" and "0" accepted as zero, and the smallest subnormal accepted with exactly the same bits.